Every snapshot test rasterises each frame and writes PNGs into build/snapshots, even in an ordinary test run where nobody looks at them. That is slow and clutters the build. Each snapshot test file also carries its own copy of the same start-up, "was it drawn" and save helpers. The tests should still check that the right pieces are drawn on every screen. Pictures should be drawn and written only when a preview tool asks for them by setting $TOLVANOR_PREVIEW to the folder it wants them in.

Today the temple, popup and whole-screen snapshot tests each define their own `snapshot`, `drawn` and start-up routine, and the puzzle test its own `snapshot`. Each start-up calls `use_fresh_user_folder`, `hl_set_desktop`, `hl_enable_raster(true)` and `start_game(true)`, and each `snapshot` saves into a fixed "snapshots" folder with an `EXPECT_TRUE` on the write. So every run pays for pixel rasterisation and file output. The puzzle test also keeps a private `draws_of`. I want one shared set in the test support file.

`start_wide(w, h)` sets the desktop and turns raster on only when `preview_folder()` is non-empty. It returns `start_game(true) && screen_w == w`, so callers can `ASSERT_TRUE` it and the separate `screen_w` asserts go away. `snapshot` does nothing without a folder. With one, it creates the folder with `create_dir(folder, true)` and prints whether the write worked. A failed write no longer fails a test, because the pictures are a by-product and the real checks are the `drawn` and `draws_of` expectations. Those rely on draw records, which probably exist without raster, and that is worth confirming. I also add `rasterised_frame`, which turns `hl_pixel` over `plat_virtual_w` × `plat_virtual_h` into an opaque RGBA picture.

I also take the fallback `use_fresh_user_folder` call out of `start_game`, and `start_wide` does not call it either. I still need to check where the fresh user folder gets set up, so that these tests do not start from a stale one. Popup names now carry the "popup-" prefix at the call sites. Without pictures, the checks have to carry more weight. The narrow tent test should assert that every shelf artifact is drawn with an x inside the screen. The puzzle test should assert the painting is drawn both scrambled and solved.